DeclaresCharset currently finds a "<meta ... charset" anywhere in a page, including inside the body. A charset only counts when it is declared before the body begins, so a meta tag appearing later should not count. The scan should also avoid reading through body text it has no use for.

Right now DeclaresCharset runs FindNoCase for "<meta" over the entire html from start to finish. For each hit it takes the tag up to the next '>' and looks for "charset" in it. That means a meta tag sitting deep in the body still makes the function return true. It also means a large page gets scanned to the end even though everything after the body opens is irrelevant. I want to stop at the first "<body". The simple way is to jump from one '<' to the next. At each one I compare the next five characters against "<body" ignoring case, and return false if they match. If they don't spell "<meta" I move on, and otherwise I fall into the existing tag check. I prefer this to searching separately for "<body" and "<meta" and comparing their positions: it makes a single pass and never reads past the body opening.

There are a few edge cases. html.substr(at, 5) can be shorter than five characters near the end of the string. FindNoCase must then fail to match rather than misbehave, and that probably holds but still needs a check. Tags like "<bodyx" or "<metadata" also match on the prefix alone, the same way the old "<meta" search did. The declaration comment in the header has to say "before the first <body". Tests should cover a charset meta before the body (true), one only after the body (false), an upper-case "<BODY", a document with no body at all, and input that ends in "<me".